Several declarations in the DynamicProperty header run past the project's line-length limit, as do their definitions and similar code in related sources and tests. This makes the code harder to read and means the formatter's output differs from what is checked in, so format checks fail. The wanted outcome is every line wrapped to fit, with no change in behaviour.

The header declares two DynamicProperty constructors with over-long lines: the one taking an object, an IPropertyDefinition and an IPropertySet, and the one taking a library, an object and an ObjectKey. The neighbouring declarations already break their parameters across lines aligned under the opening parenthesis, so these two stand out. The cause is probably formatting from before the current column limit was enforced. The fix is to rewrap them the way the formatter would, keeping the parameter types, names and order exactly as they are. That way the exported signatures and the OL_DB_API surface stay identical. I am not doing a broader reshuffle or renaming anything, because that would mix real edits into a whitespace-only change.

The same problem shows up in the matching constructor definitions and lookUpDefinitions in the implementation file, in the DynamicProperties constructors, and in a test file whose trailing comments and long static_casts need realigning. Those get rewrapped in the same pass so the format check passes across all of them. No new test is needed. The existing tests, including the interface slot-layout checks, should build and pass unchanged, which confirms that only layout moved.